The COM helper layer (ComPtr, View, DispatchObject, Bstr, Check and the rest) lives in a bare top-level `platform` namespace. That name is generic and can clash with other code. It should sit under the project's own `ostrel` namespace so every caller refers to it unambiguously.

Here the JSON helpers reach the COM layer through the `platform` namespace in two places. ObjectJson wraps a raw IDispatch with `platform::ComPtr<IDispatch>::Share` and tries `As<Collection>()`. VariantJson turns a BSTR into a view with `platform::View`. A top-level namespace named `platform` says nothing about whose code it is and can collide with other libraries. Moving the helpers to `ostrel::com` makes ownership clear and groups them with the rest of the project.

I will write out the full `ostrel::com::` qualification instead of adding a namespace alias or a using-directive, so the new location shows at each call. Behaviour should not change. The Share/As path and the View conversion are the same functions under a new name. Other places need the same rename: the reader, the recording test handler and the fuzz harness. The header that declares these helpers probably needs to move as well. Afterwards I should search for any leftover `platform::` references. The existing JSON and reader tests should still pass unchanged, which pins down that nothing beyond the names moved.